Two Settings flows can leave the parameter file that is opened differing from the one the user saw or chose. First, after File > Files imports the data of another task, Settings should show the parameter file that sits beside the new data file, and OK should open exactly that file, whether the user clicks OK or presses Enter. Second, in a series, a parameter file picked with Browse should belong to the member last chosen in the parameter list, even when the file is in another folder or has a different base name. OK should open every member with its own file, and reopening Settings should keep those pairings. Both need tests.

The Settings dialog holds a data field (kSetData) and a parameter field (kSetPar). In a series, the parameter field is a drop-down list of members, with a Browse button (kSetParBrowse) beside it. The existing tests cover a typed data path without extension and data files chosen together being opened with their parameter files. They do not cover what happens when something outside the dialog changes the data file first, or when Browse is used on a single member of a series. In both places, the text the user sees and the file OK commits come from different state, and the two can drift apart.

For the Files case, I first open base().exp with its .par through Settings. Then I run kCommandFiles, scripting the "FileBox" dialog to type a copy of alpha-fe.exp named second.exp into resources::kFilesExpField. I assert that series_files.data_files(1) now names that file. On the next Settings, the data field should show second.exp and the parameter field should show second.par beside it. OK should set series_files.par_files(1) to second.par and leave experiment_only_mode set; I take that flag to be set because the .par does not exist yet, but that still needs a check. The likely risk is that the dialog shows a freshly derived name while OK still commits the stale one from the first run, or the reverse. So I check both the visible text and the committed file.

I run the Files test twice, once with Enter and once with a press-and-click on OK. Enter probably goes through a different default-button path than the mouse, and either one could commit field text that has not been synced.

For the series case, I drive the file dialog through platform::hooks().file_dialog. A multi_select request returns a.exp and b.exp as the data files. A single-select request returns the chosen parameter file. The script clicks data Browse, focuses the parameter list, drops it down, chooses member 0 or 1, then presses and clicks Browse. The field must then show the chosen path. There are four cases:
- member 2 with b2.par in the same folder but a different base name, committed by click;
- the same, committed by Enter;
- member 2 with a file from another folder;
- member 1 with a file from another folder, committed by Enter.

The different base name matters. A rule that rebuilds each parameter name from its data file would quietly turn b2.par back into b.par. Choosing member 1 as well as member 2 catches a Browse that always writes to the last or the first entry instead of the selected one. If the dialog is still open after OK, the script presses Escape, so a rejected OK shows up as a result mismatch rather than a hang.

After OK, members() must list each data file with its expected parameter file. Then I run Settings again, focusing the data list and pressing OK without changing anything. Leaving the data field might re-derive parameter names beside each data file and overwrite the browsed choice. The test asserts that the same pairs survive that pass.

I use ScriptedBoxes with no expectations, so any unexpected message box fails the test. This file now needs resources/files_dialog.h for the Files field id. The production side probably needs Browse to write into the selected member's entry and OK to commit what the field shows. I still need to look at exactly where that happens in the settings dialog code.